The file system test suite has grown more test cases than its content needs. Several pairs of tests cover closely related behaviour as separate cases: folder creation and removal apart from whole-file replacement, and file ACL carrying apart from folder default ACLs. Some checks also spell out an intermediate variable and an ok() assertion where one comparison would read more clearly. I want the suite tightened by folding each related pair into one well-named case and simplifying the verbose checks, so the file is shorter and easier to scan. Coverage must stay the same.

Right now FoldersAreCreatedAndRemovedOnlyWhenEmpty creates a folder, checks that a second create fails with EEXIST, removes it once its file is gone, and confirms it is absent. WholeFilesAreReplacedAtomicallyAndAppendedTo is a separate case that writes config.ini and replaces it through ReplaceFile. Both use the same fixture and the same directory, and neither depends on state left by the other. They are small, and the split adds a test header without clarifying anything. I fold them into one body named FoldersAreRemovedOnlyWhenEmptyAndWholeFilesReplacedAtomically, with a short comment naming both halves so a reader knows the body covers two topics.

The SecurityTest pair has the same shape. FileAclsAreCarriedNeverThroughLinksAndDamagedOnesFail ends by checking that b now holds the ACL read from a. FolderCarriesItsDefaultAcl builds three folders and checks that default ACLs, and the lack of one, carry over through WriteSecurityAt. Both use the folder_ member that the fixture opens. Merging them gives one case about ACL carrying, so I drop the "File" prefix and call it AclsAreCarriedNeverThroughLinksAndDamagedOnesFail. The standalone comment about a folder without a default ACL becomes part of one lead-in comment placed before the folder section.

I have to be careful with ordering in the merged ACL case. The folder section now runs after files a and b have had their ACLs rewritten. It only touches f1, f2 and plain, so that earlier state should not matter. The names f1, f2 and plain must not collide with anything the fixture sets up. I should check the fixture's setup to confirm it creates no entries under those names. The same applies to config.ini in the first merge: by the time it is written, the folder "new" has been removed, so the two halves do not interact.

Folder creation currently loops over names and calls MakeFolder. A single dir_.Make call with trailing-slash names reads better, but only if the helper already treats a trailing slash as "make a folder". I need to confirm that Make exists on the temp-directory helper with that meaning before relying on it. If it does not, the loop stays.

In NamedStreamsAreUserAttributesNeverWrittenThroughLinks, the first60 local, its ASSERT_TRUE(ok()) and the comparison collapse into one EXPECT_EQ that dereferences the result. There is a trade-off here. If ReadStreamAt ever returns an error, the old code stopped with a clear assertion, while the new code dereferences an error value. Whether that is acceptable depends on what operator* on the result type does when holding an error. The suite already dereferences ReadSecurityAt results the same way inside EXPECT_EQ and WriteSecurityAt calls, so I am matching an existing convention rather than adding a new risk.

No production code changes here, so the check is simply that the suite still builds and every assertion still runs. The merged cases must keep all the original expectations: EEXIST on a duplicate create, removal only after deleting the file, the atomic replace and append results, ACL equality through links and for damaged data, and an empty default ACL copied from plain. Anything that filters tests by the old names will need updating for the two renamed cases and the two that disappear.